The check on a return's size measures bytes wrongly. It counts each line as its text plus one byte, whatever the file holds. A return of exactly the bytes limit whose last line has no line end is rejected as too big. A return written with "\r\n" line ends can pass the limit unnoticed. The limit should count the file's own bytes, with line ends as written.

Today checkReturnLines keeps its own `long bytes` and adds `line.size() + 1` for each line that readPCLine gives. That is wrong in two ways. A "\r\n" end takes two bytes but counts as one, so a CRLF file undercounts by a byte per line. A last line with no end counts one byte it does not have, so a file of exactly kMaxReturnBytes reads as past the bound. The lines arrive with their ends stripped, so only FileReader knows what each line took. It also already treats "\r\n" as one end, even across two blocks. The file position is no use here because the reader reads one line ahead.

So I have FileReader count, in fillLookahead, the bytes of the line it holds next: its text plus none, one or two end bytes. readPCLine adds that count to a running total when it hands the line over, and close resets it. Only given lines count, so a line cut short by a failed read does not. The check then compares `bytesGiven()` with the bound. The test writes files of exactly the bound and one byte over, with "\n" and "\r\n" ends and a last line without an end. It should pin kNone for the first file and kBytes for the other two.